When an animated GIF is saved with an ad preset whose budget applies only when the plain file is over it, the save encodes the frames once without a budget. If that file turns out too large, it encodes them a second time to fit them into the budget. Heavy animations therefore pay for two full encodings. The save should need only one encoding either way. It should write the plain file unchanged when that file is within the preset's budget, and write the fitted file when it is not, with no frame files left behind.

Today `writeGif` first calls `encode(0)`, which gives the plain file. It then computes the preset's budget with `output::byteBudget`. When the plain bytes exceed that budget, it removes the frame BMPs and calls `fitAndWrite(over, std::nullopt)`, which starts a fresh fit from nothing. I can't just hand the budget to the encoder on the first pass. When the plain file leaves room, `fitGifAnimation` may spend that room on a finer per-frame-palette file for frames with many colours, so the bytes would no longer be those of a plain save. A preset budget that only a larger file must meet shouldn't change a file that is already within it.

So I want a request option meaning "plain when within". It threads from the encode request through `encodeAnimationFile` into `fitGifAnimation` as a new parameter. That parameter skips the `manyColours()` finer search. A quality-100 result that fits and is not finer is then reported with `budget` 0, which marks it as the plain file. The option is only meaningful when the budget is non-zero, so I gate it on that in `animationRequest`. `operator==` has to compare the new field too. `writeGif` then encodes once with the preset budget. If the returned file carries a budget, it was fitted: the frames are removed and that file goes to `fitAndWrite` instead of nullopt. Otherwise the plain path writes it as before. The new parameter goes before `progress` in `fitGifAnimation`'s signature, so any caller that passes progress positionally probably needs a look.

The tests should pin a few things. The existing case should now see one request, with budget 150000, while still reporting the plain file with budget 0 and within the budget. A new case has the encoder answer as if it had fitted the file. It should check that there is exactly one encoding, with `plainWhenWithin` set and the 150000 budget. It should also check that the fitted bytes land in the single gif, no frame files remain, and the report's budget is 150000.